The sheet tests check that an unwritable output path is refused by calling the library's writer directly, while the command-line tool is only checked for a missing output folder. What users actually hit is the tool, and one case is uncovered there: naming an existing folder as the output. The tool should refuse that with exit code 1, just like a missing folder, and the tests should pin this down through the tool rather than through internal calls. A couple of wordy spots in the same tests could also read more simply.

Today RefusesAFileItCannotWrite builds a TSheetData by hand and calls WriteSettingsSheet twice. Once it targets a path under a folder that does not exist, and once it targets the temporary directory itself. Each time it expects false and a non-empty error, and at the end it checks that no "no-such-folder" directory was created. Separately, ToolExitCodes drives the program through a table of arguments, expected exit code and a flag. That table already has "folder missing" with exit 1, but nothing for a directory standing where the PDF should go.

I would rather state this behaviour once, at the boundary users see. So I am dropping the direct-call test and adding an "a folder in the way" row that passes dir_.path() as the output. It expects exit 1 and the same false flag as "folder missing". The library-level check ties the test to TSheetData and the exact WriteSettingsSheet signature, which probably need not stay stable. The tool test covers both unwritable paths through one mechanism. The one thing I lose is the explicit check that no stray folder gets created. The "folder missing" row probably covers that only partly, depending on what its last column asserts, so that needs a look before I rely on it. I also need to confirm the tool really maps this write failure to 1 and not to 2, which the table uses for usage errors such as "--cb 0" or a missing output argument.

Two smaller cleanups sit in the same file. In ShowsTheBlockOverTwoPagesWithEveryPresentUir, the pdftoppm run is kept in a TRun only to assert its exit code and print stderr. I am folding it into one ASSERT_EQ on the exit code and accepting that a failure will no longer show pdftoppm's stderr. In NoWordLeavesThePageOrRunsIntoAnother, the four repeated m.captured(i).toDouble() calls become a small lambda, and the box is built from at(1) to at(4) plus the captured word. The behaviour does not change.

The new row should pin down that a directory given as the output makes the tool exit with 1, and that the row's last column, false, holds for it just as it does for the missing-folder case. Whatever that column checks, the directory itself obviously still exists afterwards, so it probably concerns the output file.